PDF text strings outside the page content are written with the same escaping as page text: the document title, subject and creator, form field names and values, and JavaScript actions. Viewers read these strings as PDFDocEncoding, not Windows-1252. So characters such as „ “ – € come out wrong in pdfinfo or the viewer's document properties, and anything outside Latin-1 becomes "?". These strings should keep every character, so a subject like "Kita „Sonnenblume“ – 12 €" reads back unchanged.

Right now the info dictionary, the widget /T and /V entries and JsAction all wrap EscapePdfText in parentheses. That escaping suits content streams, where the bytes are read through the font's Windows-1252 encoding. Outside content, a reader decodes a literal string as PDFDocEncoding. That differs from Windows-1252 in 0x80–0xA0 and at 0xAD, so the € in 1252 shows up as some other character. Characters above 0xFF already turn into "?" there, as the existing test for U+4E2D shows.

I'll add one helper for these strings rather than changing EscapePdfText, because page content still needs the 1252 bytes. If every code unit is below 0x7F, or is in 0xA1–0xFF other than 0xAD, the two encodings agree. In that case I keep the readable "(...)" form, so "Köln (Süd)" stays "(K\366ln \(S\374d\))". Anything else goes out as hex UTF-16BE with the FEFF byte order mark. That is simpler than mapping to PDFDocEncoding's own slots and covers every BMP character. Surrogate pairs pass through as two code units, which is still valid UTF-16. 0x7F counts as differing too, which costs nothing. The empty string gives "()".

Every caller needs to switch over: JsAction, the info dictionary, and the /T and /V of fields. The unit test should pin down the literal form with escapes, the € and „“ cases in hex, and the empty string. The round-trip test with pdfinfo should set a Subject full of the problem characters and expect it back exactly.